The benchmark sources have drifted from the project's formatting style. Includes are out of alphabetical order (for example "base/options.h" sits at the end of the include block), and line wrapping does not match what the formatter produces: some calls wrap early, others run too long, and there is a stray extra blank line. Running the formatter over these files rewrites them, which creates noise in unrelated changes and trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

This file is a set of GL benchmarks. Its include block lists "base/options.h" after "scene/draw_2d.h", so it is not sorted. Its line breaks also don't match the current formatter configuration. The glBufferData call for the element array buffer in BM_DiskTrianglesFloor is split even though it fits on one line. The BENCHMARK(BM_DiskRun) registration is spread one modifier per line and followed by two blank lines. The SetLabel ternary in BM_DiskRun is one long line. Nothing is wrong functionally; the text just isn't what the formatter emits, probably because the column limit or the include-sorting settings changed after these files were written.

The right fix is to run the formatter and accept its output, not to hand-edit toward some other style. Hand edits would drift again and would disagree with the other benchmark files. The same pass covers the sibling bench files, which show the same symptoms: unsorted includes, early-wrapped argument lists and short functions that now collapse to one line. I'll take whatever layout the tool picks, including one-line function bodies, a long chained BENCHMARK call and one argument per line where it chooses that. In one sibling file "render/gl.h" moves to the top of the block, probably because of an include-priority rule or header-order dependency rather than alphabetical order, so I won't force it down by hand.

Nothing here may change meaning. The label strings, the ArgsProduct values and ArgNames, the kMillisecond unit and the buffer sizes and usage flags must come out byte-identical in content. The check is that everything still builds and the benchmarks register under the same names and arguments. Running the formatter a second time should then produce no further changes.